The shared emote driver object is created and released on the thread that sets up the graphics device. A model load on the decoder thread reads it to build players. Today that global is a plain pointer, so the decoder thread can read it while the device thread is writing it. That is a data race: a loader may see a stale or half-published value, or pass a pointer that is being released. Reads and writes of the shared object across these threads should be well-defined, with no change in behaviour otherwise.

Right now g_emoteShared is a bare void*. CreateEmoteDriverObject assigns it directly from the create entry and then starts it. CreateEmotePlayer tests the global and then reads it a second time when calling the load-player entry. ReleaseAllEmotePlayers checks it, passes it to the release entry, and then nulls it. The decoder thread reads the pointer while the device thread writes it, and nothing orders those accesses. So each access has to be atomic, and each function should touch the global only once.

I'll make the global a std::atomic<void*>. Creation builds and starts the object through a local and stores it into the global only after the start call. A loader therefore never picks up an object that hasn't been started, and the return code is based on the local. The player load does a single load into a local and uses that one value for both the test and the call. Release uses exchange(nullptr), so the global is cleared before the release entry runs, and a second release finds null and does nothing. A mutex would also work, but these are single-pointer handoffs and an atomic keeps them cheap. This does not stop a loader that already holds the pointer from using it while it is being released. That ordering probably depends on how the threads are sequenced, which I still need to check.

The header needs <atomic> and a comment saying which thread writes the global and which reads it. Tests that compare g_emoteShared against nullptr now need .load(). They should still confirm that setup leaves a non-null object, that missing entries leave it null, and that release order ends with the global null.